The hex-formatting benchmark measures the formatter by going through a static pass-through on MainWindow, which itself only forwards to the output table. This keeps a test-only hook in the window's public interface. The benchmark should call the hex formatter directly, so the window no longer needs that wrapper.

Today BM_FormatHexLines calls MainWindow::formatHexLines. That function exists only to forward to COutputTable::FormatHexLines, and that in turn just returns HexFormat::lines. Two layers of indirection serve nothing but this benchmark and COutputTable::dataText. They tie a GUI class's header to a formatting concern. I want to drop the MainWindow static and the COutputTable forwarder, and have COutputTable::dataText call HexFormat::lines itself. The benchmark then calls HexFormat::lines(bytes, 16, false) with the same arguments, so it measures the same work. I add the HexFormat.h include to the benchmark. I also add a short comment saying this is the per-row hex rendering of one 64 KiB read.

I could keep the COutputTable wrapper as the "table's" formatter. But it adds no behaviour, and benchmarking the free function is more honest. Any other callers of the removed wrappers still need a grep. The benchmark's bytes-processed accounting stays as it is. A unit test, if one exists for hex lines, should target HexFormat::lines directly.